The split tables that drive hyphenation are reached through a one-line accessor, Tables(), that has no other purpose. Hyphenate is the only place that needs the tables. The tables should be owned directly by that code. They should still be built once, on first use, and the hyphenated output must not change.

Right now a separate function, Tables(), holds a function-local static SplitTables initialised from FillTables() and returns a reference to it. Hyphenate calls it once per call to get its tables. Within this file nothing else uses Tables(), though I still need to check the rest of the project. That makes the wrapper an extra hop with nothing to show for it. I will move the static into Hyphenate itself as a static const SplitTables built by FillTables(). I will also update the comment above FillTables so it says Hyphenate fills the tables on first use.

Behaviour should stay the same. The tables are still built lazily, exactly once, and C++ makes that initialisation thread-safe. The lifetime is still static. The rest of Hyphenate reads tables just as before.

For tests, I want existing hyphenation outputs to stay identical. I also want a concurrent first call to still give correct results, which would show the once-only initialisation holds.